The simulated USB box's tests are wordy and fragile, and they cover too little. Each test works out pipe indices at run time. The name check reads the string descriptor in two steps. Several checks look only at a reply's size or prefix. The lost-link check depends on a hand-counted trace length that breaks as soon as earlier steps change. The wrong, fixed-reply and refuse faults are never exercised over USB. I want tests that state exact replies, including the normal answer after each fault, so that the USB side of the simulator is held to precise behaviour.

Today the `SimUsb` fixture has a `pipeOf` helper. It calls `pipeInfo`, expects 336 bytes, walks the table and returns the index of an endpoint. The packet and fault tests store the results in `in` and `out` before they send anything. The descriptor test asks for descriptor 2 with length 1 to learn its size, then fetches it again and decodes UTF-16 to compare it with "STRAVINEX QXUSB". Packet checks are loose in places. The serial number only has to be 32 bytes starting with "QXUSB", and the `short` fault only has to give 16 bytes. The lost-link case asserts that the trace holds exactly 5 entries.

The pipe numbering is part of what the simulated device promises: endpoint 0x02 is pipe 1 and 0x82 is pipe 2. Saying that once, in the comment on `packet`, and writing 1 and 2 directly reads more plainly than finding them again in every test. Reading from pipe 1 in the size-cut case still checks that the out pipe gives nothing. I accept losing the explicit "0x04 has no pipe" check here. The pipe table is probably covered wherever the real driver path is tested, but that still needs a look.

For the name, I ask for up to 255 bytes in one call and compare bytes: 0x20, then type 3, then the 30-byte UTF-16 name. This is stricter than the old check. It pins the length byte and the descriptor type, and it requires that a request for more than the descriptor holds returns exactly the descriptor, not a padded buffer. The serial reply is pinned the same way, as "QXUSB SIM-000003" padded with zeros to 32 bytes.

The AVR sequence is the bulk of the packet test. I keep it but write it as one string of `PACKET=REPLY` pairs, in upper-case hex, and compare it against `toHex().toUpper()`. That drops the `std::pair` table while keeping each step's text in the failure message. The erase effects on the card are still checked afterwards.

For faults, every case becomes a row of fault text, packet, faulted reply and plain reply. The test sends the packet twice, because a fault hits only the next matching packet and the one after it must be answered as always. This also pins what `short` returns: the first 16 bytes of the real serial, not just any 16 bytes. I add rows for `wrong` (r1's lowest bit flipped, 0x77 to 0x76) and `reply=0633`. The `refuse` fault gets its own check: the AVR-mode request answers 0xFF and `box.mode()` stays 0. These faults are probably already handled by the box, since the fault parser is shared, and the test will show it.

The lost-link case must not depend on how many exchanges came before it, because the new rows change that count. I take the trace size after the first refused write and check that the second write and the read add nothing. The note must still be "lostlink". I drop the channel assertion because the note already identifies the entry. The neighbouring serial, image and replay tests are probably being tightened in the same spirit, so the fixture style should match them.